The Modbus device simulator can drop or stall a connection. It has no way to make the real device refuse a single request with a server-device-failure exception. The client's handling of that exception is therefore untested. I want an option that picks one request on each connection by its count, starting at 1. That request should be answered with exception 4 and must not be carried out. It should still be recorded and logged like any other request.

Right now Serve counts every request on a connection in received. It decides from stallAfter whether to answer, and always hands the unit-onward bytes of the query to Execute. Execute carries the request out, records it and builds the reply. The framing and sending code after that does not care what the reply holds. The only fault modes are drop and stall, so there is no way to inject an exception. I'll add a failRequest option to SimulatorOptions with SIM_NEVER as its default. When received equals it, Serve calls a separate FailedRequest instead of Execute. Putting a flag into Execute would tangle the exception path with the carry-out logic. A separate function keeps memory untouched.

FailedRequest should still summarize the request, push the summary onto m_requests under m_memoryMutex, and log it when logging is on. That way tests can see the request arrived. It replies with the unit, the function code with EXCEPTION_FLAG set, and EXC_SERVER_DEVICE_FAILURE. If the stall threshold has already been passed, answer is false, so even the failed request goes unanswered. A test should check three things. The chosen request gets exception 4. Registers and coils stay unchanged. The request still appears in the request log, and requests before and after it are served normally.